The config store can read text values from the machine registry, but it has no way to read numeric DWORD settings. I need DWORD values from HKEY_LOCAL_MACHINE read as numbers, with "missing or not a DWORD" handled as absent, and tests need to be able to fake them.

ConfigStore offers ReadMachineString and ReadIni, and FakeConfigStore answers those from its registry and ini maps, recording each lookup in registryReads and iniReads. Numeric settings live as REG_DWORD values, and the string reader won't do for them. So I'm adding a dword reader to the interface and implementing it in Win32ConfigStore. That version returns nullopt if the key doesn't open, the query fails, the type isn't REG_DWORD, or the size isn't four bytes, so a wrong-typed value counts as absent and isn't misread.

The fake needs a matching override or it won't compile against the interface. I'm giving it a separate registryDwords map keyed "keyPath|value". A second map beats storing numbers as strings in registry, because tests can set typed values directly. The fake logs dword lookups into the same registryReads list, so tests can check which keys were queried. A test should pin down a present value, a missing one returning nullopt, and the recorded read. Callers that parse numbers out of strings probably need a look.